When the print window opens as a print preview, its OK button still reads "OK", yet pressing it shows the preview rather than printing. The button should say "Voorbeeld" (or the loaded language's translation) in preview mode, and keep its usual caption when the window is a plain print dialog.

Today PrintHeaderForm::FormActivate reads the page label and other texts and fills the edit fields, but it never touches CmdOK. The button keeps one caption for both uses of the window, even though in preview_ mode OK opens the preview and does not print. I want the caption set on every activation, because the same window can be reused, first as a preview and later as a print dialog. In preview mode it takes a "Voorbeeld" text. Otherwise it takes the Afdrukken/CmdOK text when a language is loaded, and plain "OK" when none is. That fallback means a window reused as a print dialog goes back to "OK" and does not keep the preview caption.

The preview caption needs its own text key so it can be translated. I am adding it to kTextTable under Bewerken, next to subAfdrukvoorbeeld, with the default "Voorbeeld". It is a KeepsDefault entry with no file key, like CaptionNietOpgeslagen, so a language without the entry falls back to the built-in Dutch word. The existing preview test should read the CmdOK text just before clicking it. It should expect "Voorbeeld" in preview mode, since that language has no key for it, and "OK" when the same window is shown again as a plain print window.